The command-line tests can only launch the CLI from inside one fixture, which holds all the setup: isolated app data, a fixed UTC timezone, no attached device, piped stdin, and captured output and exit status. I want to add end-to-end tests that run the whole product on the demo backup, plain and encrypted with a password on stdin. They must launch the CLI the same way without copying that setup.

Today `CliTest::run` does everything itself. It writes the stdin text to a file in the scratch folder and builds an `env` command line that sets XDG_DATA_HOME under the scratch folder, TZ=UTC0, and a USBMUXD_SOCKET_ADDRESS pointing at a socket nobody listens on. It runs `fernquill-cli` from FERNQUILL_BIN_DIR with redirected stdin, stdout and stderr, and calls `std::system`. It maps the raw result through WIFEXITED/WEXITSTATUS, using -1 when the process does not exit normally, and reads the two output files back. The planned end-to-end suite is a `TestWithParam` over manifest formats, so it cannot simply inherit this fixture. Copying the command into it would let the two drift apart, for example in the environment or the quoting.

So I'll move the launch into a shared helper that takes a scratch path, the argument string and stdin text, and returns the same status/out/err record. `CliTest::run` becomes a one-line forward. `CliRun` stays usable under its old name through a using-declaration, so existing tests that read `status`, `out` and `err` need no edits. The call passes `scratch.path()`, so the fixture's scratch member has to offer `path()`; that is probably the shared temp-folder type, and I'll check that the rest of the fixture still builds against it. I also need to check whether `WriteFile`/`ReadFile` are still used here once the inline code is gone. The existing CLI tests should keep passing unchanged, and the new suite should exercise `--password-stdin` with a newline-terminated password through the same helper.